A sheet answered while it is still sliding in does not close. This happens when the keys come in quickly (auto-typed, or a fast hand), for example typing into the log-in form and pressing Return, or tapping an alert action, completing the share sheet or picking a document. The dismissal is refused because a transition is running, and the answer can be lost. The log-in sheet is worse: once a close has been refused or called off, its buttons no longer close it. Every sheet should close once it is shown and report the user's first answer exactly once.

When a dismissal is asked for during a transition, the presentation code prints "Not dismissing …: a transition is running" and returns. The completion passed with that request never runs. For controllers presented above the one being dismissed, it also returns early while their own transition is still running. So a request made as a sheet slides in, or as it slides out, is dropped. The log-in controller makes it worse. Its `finish` sets `mFinished` on the first call, moves the completion action into the dismissal's closure, and ignores every later call. If that first dismissal is refused, or a custom transition completes it as not done, the sheet stays up. Its completion is never heard, and Sign In, Cancel and Escape all do nothing.

The fix belongs in the presentation layer and not in each sheet. A request made during a transition should be held and carried out when that transition ends, with its completion run once the controller has gone. Retrying inside each controller would fix one sheet at a time and leave alerts, share sheets and document pickers broken. Both present and dismiss transitions need something to run after they finish, so that a waiting dismissal goes ahead. When controllers sit above the one being dismissed, the outer dismissal should wait for them and then check that the same controller is still presented. If it is, it dismisses it; if not, it just runs the completion.

Queuing alone does not fix the log-in sheet, because a custom transition can still call the dismissal off. I want the first answer to stand: a Cancel after a successful sign-in must not turn it into a cancel. Each later answer should still ask for the dismissal again, so no single refused request leaves the sheet stuck. The completion should fire once, with the first outcome, after the sheet has actually gone. So I replace the flag with an optional outcome and a separate `report` that hands the stored outcome to the action once. Calling `signIn` again once an outcome exists should only repeat the request to close, without checking or storing the password again. `viewDidDisappear` keeps handling a sheet dragged down, reporting a cancel only when nothing has answered yet. `viewWillAppear` clears the outcome when the sheet is being presented again, so a reused controller starts fresh.

Edge cases: an answer followed by Escape during the slide-in, where Escape must neither add a second answer nor change the first. Escape alone on a document picker must still report a cancel. A slide-in that is called off while a dismissal waits. A slide-out called off and then asked for again. I still need to check that alert, share and picker controllers each report only once when answered and then dismissed again. The picker's delegate and the share sheet's handler are the likeliest places to hear something twice.

In the community screen tests I extend the existing keyboard test. Pressing Return while the log-in sheet is still being presented must, after settling, leave nothing presented. The profile must show "ada", and a request for the summary must go out. A table-driven test presents each kind of sheet animated, answers it and sends Escape, and asserts that all of this happens while the sheet is still being presented. After settling, nothing may be presented and the answer must be heard exactly once, and the password for "ada" must be stored. A third test uses a transitioning delegate that calls off the first dismissal. Signing in must leave the sheet up with nothing reported. Cancel must then close it and report `true` once, with the user id still "ada".

The controller-level test for the presentation code should log appearances and completions, in order, for each case: asked twice during the slide-in, asked again during the slide-out, and asked while a slide-in or slide-out is called off.